Downloading many files in a row is wasteful: each file builds a fresh libcurl handle and all its internal state, including a wake-up socket pair. libcurl also swaps the process-wide SIGPIPE handler on every call, which races with the process's other threads. Successive transfers should reuse that work and leave signal handling alone.

Today every Prepare calls ReleaseTransfer and then curl_easy_init, so each file pays for a whole new handle. I will keep the finished transfer's handle as m_pSpareCurl and take it back in the next Prepare with std::exchange, falling back to curl_easy_init when there is none. The parked handle must be reset to libcurl's defaults so that options, headers and callbacks from the last file cannot leak into the next one. The release path probably needs a look for that. The destructor must clean up the spare handle. Creating a handle per file is simpler, but repeating socket setup per file is the cost I want gone. SetOptions also sets CURLOPT_NOSIGNAL, since sends do not raise SIGPIPE and name resolution runs on its own thread.

Redirect origins are currently computed from status.url on every SetOptions. I will store the transfer's own origin in m_strOwnOrigin and fill m_vecAllowedOrigins only when a request first goes elsewhere. m_bValidatorKept records whether this downloader read or wrote the partial file's validator. ResumableBytes now removes the partial only when FileSize reports something (kept >= 0), so a stray validator is left for start-up pruning. Tests should check that back-to-back transfers reuse one handle without leftover options, that an allowed redirect still succeeds, and that a validator with no data file is left in place.